A failed feature-report transfer only says "false", so callers cannot tell a busy table from a missing device, a bad report length, or an I/O error from the backend. The searches also return Windows-style signed status codes that callers have to compare by sign. The send and receive calls take a vendor and product ID that they ignore. Transfers should report why they failed. Searches should plainly say whether a device was found. The meaningless IDs should go away.

Today the backend's SetFeature and GetFeature return bool, and HidDeviceTable's SendFeatureBlock and ReceiveFeatureBlock do the same. Those two also take a vid and pid that the current record overrides. OpenHidDevice and FindHidDevices return kHidOk or kHidFail, where kHidFail is the E_FAIL bit pattern. When CurrentRecord refuses a transfer, because another thread owns the table, no device is selected, or the report length falls outside the buffer, the caller sees the same false it gets from a real I/O failure.

I'm going to make transfers return a TransferResult that either reports done or carries an errno. CurrentRecord will hand back its refusal reason as EBUSY, ENODEV or EINVAL, and the backend's own errno will pass through unchanged. I'll drop the unused ID parameters rather than keep them "for the protocol layer", since they only invite the false idea that they select the device. The searches become plain bool and the constants go away. TransferResult still has to work in the existing `ok = … && ok` accumulation, so it probably needs a boolean conversion.

Every backend implementation has to switch to returning TransferResult: the fakes in this benchmark, the test wrapper that injects read failures, and the real platform backends. Those will need a look. Every caller of SendFeatureBlock, ReceiveFeatureBlock and OpenHidDevice also has to drop the IDs or the kHidOk comparison. Tests should check that each refusal case maps to its errno, that a backend failure such as EIO reaches the caller intact, and that a failed receive leaves the block unchanged.